The end-to-end download tests only cover a successful send over the keyboard port. Nothing checks what the user sees when a download goes to a serial port that cannot be opened. I want a test that picks COM1, points it at something the system refuses to open, and confirms three things: the status message says the port could not be opened, and the log names the port and gives the system's reason. That keeps the failure report useful.

Right now the test helper ModalDriver always answers the interface dialog the same way. It clicks "radio11009", which is the keyboard port, and then presses button1. So every end-to-end download test goes over the keyboard port into the simulated keyboard. To reach the serial path I make the driver take the list of radio buttons to click, keeping "radio11009" as the default so existing tests don't change. The new test passes "radio11011" and "radio11013", which select COM: and then COM1. I need both because the port choice probably only applies once COM: is selected. I prefer this over a second driver class, since only the dialog answer differs.

To get a real open failure without hardware, I point KBX_COM1 at a directory I create under the test dir. Opening it should fail with "Is a directory". That gives a reason string coming from the system itself, and the assertion can check for it next to the path, formatted through qPath. I unset the variable right after runSendToKeyboard so later tests aren't affected. The assertions all come after that line, so a failing one cannot leak the variable. The test checks that the interface dialog was answered and that a final state was seen. It also pins down the exact status text "COM - Port konnte nicht geöffnet werden", plus "Can't open COM1." and the path with its reason in the log.